The local variable holding the wildcard path handed to the OS find call is named `spec` in both DeleteFolder and ListFolder. The name is vague and reads like a file specification rather than a search pattern. It should be renamed to something that says what it is, with no change in behavior, so these functions are easier to read and maintain.

In DeleteFolder, `spec` holds the caller's pattern, or "*.*" when the pattern is empty. It is then joined to a path that always ends in a separator and passed to OsFindFirst. In ListFolder, `spec` is built from the folder, a backslash added when EndsWithSeparator says one is missing, and the pattern or "*.*". It goes to OsFindFirst along with the noMatch flag. In both places the value is really a search expression, so I am renaming it to `search`. That word matches its only use, as the argument to OsFindFirst.

This is a purely local rename. Both variables are function-scoped, nothing outside the functions refers to them, and no signature changes. The empty-pattern default, the separator handling, the "." and ".." skip, and the noMatch path into listing.empty all stay exactly as they are. No new test is needed. The existing tests for deleting and listing with an empty pattern and with an explicit pattern should still pass, and that is what confirms the behavior is unchanged.